Parts of the codebase drift from the project's formatting style. A test's brace initializer packs several fields per line, and other spots have misaligned continuation lines and comments. Bring these spots in line with the formatter's output so running the formatter yields no diff and reviews stay focused on real changes.

In earlierMessagesWhenTheChatOpens, the Attachment report initializer puts the path and size on one line, then the hash, the MIME type and the empty trailing member on the next. The project's formatter evidently wants one element per line once a braced initializer wraps. It probably does this because the first argument, a long Unicode path literal, already forces the break. I'll reformat it to one element per line with the same values in the same order, so the test's behaviour does not change at all. I won't rewrite it as named setters or shorten the path literal, since that would change the test's content rather than its layout.

The same cleanup touches other files. There, copyAndHashChunks has a continuation line that needs aligning, the EarlierMessage member comments need realigning, and the FileSending::sendPicture lambda and the pictureEncoded signature get rewrapped. The benchmark registration also changes, from Arg(0)->Arg(1)->Arg(2) to DenseRange(0, 2). That one is not formatting, but it should register the same three arguments. No new test is needed. The existing suite passing unchanged is the check.